The launcher can start its window program, but it offers no way for a serving program to hand its active server to the framework's run loop and come back cleanly once that server is shut down. MAIN never returns, because its last step runs the window's whole life, so it cannot serve that purpose. I want a launcher procedure, callable by name as STARTSERVER, that runs the loop for the active server and returns empty when the loop ends. It should reuse the state MAIN defines, and the launcher's message drain should keep running on every pass.

Today the launcher module registers MAIN, R5139381072_1, WIN32EVENTS, the four button actions and INIT_ORBENTA. WIN32EVENTS drains waiting messages and returns, and MAIN builds the server, circuit and idle entries before running the window until the process ends. Nothing lets a program run the framework's loop (KV_FIREON) on a server and get control back afterwards. The header comment already describes MAIN as the start procedure and WIN32EVENTS as the idle entry's code, so the new procedure belongs beside them.

I'll add STARTSERVER to the launcher's generated procedures. It calls KV_FIREON for the active server and returns an empty value once the loop returns, which happens when the server is shut down. Nothing in the launcher calls it; it exists for a program to call by name. I considered changing MAIN's last step to enter the loop. I rejected that because MAIN's behaviour and its tests are settled, and a separate procedure leaves them alone. I'll note in the header comment that nothing in the launcher calls it, so no one expects MAIN to reach it.

Registration order changes. The launcher's module is registered first, and the existing start-up test checks that the second procedure name is WIN32EVENTS. With the new procedure registered ahead of it, that slot becomes STARTSERVER, so I'll update that expectation. The other lookups in that test (KV_CALLR, KV_ESASTEP, R5139381072_1, BOOK2) should still resolve.

The test can't call MAIN to set up state, because MAIN never returns. Instead I'll replay MAIN's definitions by hand after INIT_ORBENTA. That means a "Server1" slave server, the three flags, the circuit "Main" with its branch and resistance, the idle entry WIN32EVENTS, and the resistance code at kMainAddress. After those I'll add a second idle entry, "STOP", whose procedure counts passes and calls KV_SHUTDOWN on the third. Because this helper is reached by name, the test has to register the launcher procedures, the framework procedures and the helper itself.

The assertions need to pin down several things. STARTSERVER returns empty. The loop makes exactly three passes, and ProcessMessages is called three times, which proves the drain runs on every pass. CreateMainWindow is never called, because with these flags the circuit "Main" is probably off. The nets table stays empty, since a slave joins no net while none is current. After the loop, sysmem's firing fields read "Main", "No branch" and "No resistance". A RecordingHook must record no errors. The passes counter is a file-level global, so the test resets it to zero just before the call so that it is not affected by anything that ran earlier.

The test file needs headers for the framework pieces it uses: circuit verbs, fire controls, idle, procedures, the registry and servers. It also needs the runtime test hook for RecordingHook. I should check that KV_FIREON returns once KV_SHUTDOWN is called from inside an idle entry, rather than only between passes. The expected count of three rests on that.